Every dialog that touches the game's files currently carries a raw CP932 folder string ending in "/" and builds names like "log.dat" by hand. The ranking dialog should take the game's folder as one shared notion and get the score log's location from it, as the other dialogs now do. That way the file names are spelled out in one place and cannot drift between dialogs.

Today TRanking keeps `appFolder_` as a std::string. A private `LogFileName()` appends "log.dat" to it, and `cmbMondaiChange` reads that log through `ValidResults`. `btnOKClick` also passes the raw string to `UploadRankingEntry`. TGameResult separately concatenates the same "log.dat" when it appends a record. So the log's name is duplicated, and a folder missing its trailing slash would silently produce a wrong path. I'll switch the constructor and member to a `TGameFolder`, drop `LogFileName`, and ask `folder_.ScoreLog()` instead. That is better than keeping a string plus a shared constant, because the folder type owns both the separator and the names.

This is not local. The function behind `UploadRankingEntry` probably has to take a `TGameFolder` too, so its header needs a look. Whoever constructs TRanking must pass the main form's folder, since `AppFolder()` is going away. TGameResult, TPDB (through `LoadCocktailIcon`) and TMainForm (through `ReadCatalogue`) move to the same type. Tests should pin down that the ranking list reads from, and the result dialog appends to, the same score-log path that `ScoreLog()` reports.